The generated test catalog gives every brand's device types the same four names (Television, Blu-Ray, AV-Receiver, Satellite) in turn. So however large the shape, the whole catalog holds at most four device types. That leaves no way to test reading, merging or removing a catalog with many distinct types, where per-type lookups could grow costly. I want an opt-in way to give each device type in the catalog a name of its own. Existing tests should keep today's catalog unchanged.

GeneratedCatalog picks each dtype as typeNames[t % 4]. The type index restarts with every brand, so all brands share the same four names. When the catalog is read, types of the same name probably merge into one, leaving at most four. The read path is moving to an index for its by-key lookups, and brand removal now erases libraries and emptied types in a single pass instead of one lookup each. A test meant to pin those down needs a catalog where the number of types grows with the shape. Otherwise type lookup and type removal are never stressed. I add a boolean to Shape, false by default, so every current caller gets the same document as before. When it is set, each type is named "Type " followed by a counter that runs across the whole catalog, the same way modelNumber does. This keeps names unique across brands, not just within one brand. Changing the default instead would disturb tests that expect the standard names.

The counter advances in the type loop's increment, so it stays in step even when a brand has no models. The ternary mixes a std::string with a const char*, and both end up as std::string, so dtype gets the same kind of value either way. I still need to check that "Type N" is not caught by TypeAliasesFollowed or ReadTypeOf and mapped onto a builtin type, or the names would collapse again. A test should check that with the option set, the loaded catalog holds brands times typesPerBrand types. It should also check that removing a brand still leaves the others intact.